Every TLS connection to the hub gets a session ticket sent as its handshake ends, as a separate write. Tills never resume sessions, so that send is wasted on every till connection. Browsers still need exactly one ticket. It should reach them without costing a connection an extra send.

Right now the server context calls SSL_CTX_set_num_tickets(ctx, 1). Under TLS 1.3, OpenSSL then writes that single ticket right after the handshake, as a send of its own. Browsers opening the web bundle resume with it. Tills never do, yet each till connection still pays for that write. I could drop tickets entirely, but that would break browser resumption. The better route is to set the automatic count to 0 and issue the ticket by hand. In serve_http, on the first request only, I call SSL_new_session_ticket on stream.native_handle() just before http::async_write. The ticket is then queued and goes out in the same write as the first answer.

Edge cases. A TLS 1.2 handshake sends its own ticket, which the comment notes. A connection that never completes a request gets no ticket, and that is fine. The server_tls comment needs to say where the ticket now comes from. A test should check that a browser-style client still receives exactly one ticket and can resume, and that it arrives with the first response and not separately. I should probably also check whether SSL_new_session_ticket's return value deserves handling.